Checking that generated PostScript is accepted currently means one Ghostscript process per document, and a test run that checks many documents pays the startup cost each time. I want to check a whole set of documents in a single gs run and still get a verdict per document, in order: empty when accepted, otherwise the document's name and what gs said about it. One document's definitions, leftover stack contents or error must not affect the others. If gs dies partway through, the document it was reading and every one after it should be reported as not checked.

Today `ghostscript_errors` takes a single document, writes it to a temporary file, runs gs on it with `run_gs`, and removes the file. It then turns the result into one string: a message for status 127, a message with the output for any other non-zero status, the raw output if it contains "Error:" or "error", and "" otherwise. This is fine for one document, but callers checking many documents start gs once per document. That startup cost is probably what dominates a large test run.

My plan is to write one temporary file that starts with a small PostScript driver defining `VexalRun`, followed by each document in turn. Each document is preceded by "i VexalRun" and ended by a unique end-of-document line. `VexalRun` prints a marker line containing the index. It wraps `currentfile` in a SubFileDecode filter that stops at that end line, and it records `countdictstack`. It takes a `save`, then executes the filter inside `stopped`. On error it prints "Error:" with the errorname and the offending command. Either way it clears the operand stack, `end`s any dictionaries the document pushed, uses `flushfile` to skip whatever is left of the document, restores the save and resets `newerror`. Together these give the isolation between documents. A final done marker is printed after the last document. I add a newline after each document's text so the end string always starts its own line.

I considered two other approaches. Simply concatenating the documents would let definitions and errors leak from one document into the next. Writing one temporary file per document and having the driver `run` each of them would still need the same save/stopped wrapping, and it would add more files to manage. Streaming everything from one file through a filter keeps it to a single write and a single remove. I also move the error-text test into `reports_error` so the single and batch paths judge output the same way.

To parse the output, I split it at each marker. I read the index with `strtoul`, take the text up to the next marker, the done marker or the end, and drop the rest of the index line. If that text reports an error, the entry becomes the document's name plus that text. I track `reached`, the count of documents whose marker appeared. If the done marker is missing or the status is non-zero, the document gs was reading (index `reached - 1`, guarded for zero) and all later ones get "Ghostscript did not finish the batch" with the status and at most the first 2000 characters of output. An entry that already has an error keeps it. If gs is missing, status 127 falls into that same message rather than the dedicated one. If the temp file cannot be written, every entry gets the same message. A document that itself contains the end string would cut off early. The generator probably never emits it, but the string is deliberately odd to make that unlikely.

The header needs `NamedDocument` and the span-taking overload, plus the `<span>` and `<vector>` includes; here I need `<algorithm>` and `<vector>`. The callers that currently loop over documents probably should switch to the batch form, and that still needs a look.

Tests should check several things. A failing document in the middle of a batch must be the only non-empty entry, and it must be prefixed with its name. A name defined by one document must not be visible to the next. Leftover operands or an unbalanced `begin` must not break later documents. A document that makes gs quit or exit must blame itself and every later document while earlier ones stay "". An empty batch must return an empty vector.